The trailing-padding scan's benchmark needs to be brought up to date with the scanner. Today it only tries zero padding on a cached dense file, one sparse file and the window path, and its bar is low: the scan only has to reach 0.8 times a plain read. It says nothing about 0xFF padding, resident memory, files with many data runs before a hole, a freshly written file, or a cold read from disk. It should measure all of these fairly against each other, hold the scan to stricter goals, and report wrong answers separately from slow ones.

The benchmark today builds a 2 GiB dense file and a 1 TiB sparse file. It drives count_trailing_zeros through a hand-written NullView, interleaves a plain 1 MiB read with the scan, and keeps the best of seven runs of each. It checks a 0.8 ratio, a sparse scan under 10 ms, and, when the window is built in, that pumping events costs no more than 5%. The scanner is moving to a path, an observer, a pad byte and a choice of access: fastest, reading only, or views only. So NullView and the View-based call have to go, and a quiet observer takes their place.

Fairness matters more now that I compare up to five contenders. I will generalise the ad hoc interleaving into one helper that runs every contender once per round and keeps each one's best. Holding the contenders as std::function is fine: a call through it costs nothing next to 2 GiB of I/O. The old best_of template then has no use left.

The dense file has to vary its pad byte, so make_dense takes one. It writes a 0x01 first byte and pad everywhere else, which means the expected answer is size minus one for 0x00 and for 0xFF alike. It also fsyncs, so that a later fadvise DONTNEED can really drop the pages. I will measure the dense file twice. The first pass is as just written, where the cache may hold it in pages that map slowly; there the fastest scan must not trail the read-only scan by more than 10%. The second pass is after evicting and re-reading it, which is the usual cached state. There the scan must beat the plain read by 1.25 times, and 0xFF must run within 10% of 0x00.

For memory I reset VmHWM through /proc/self/clear_refs and note the idle VmRSS. I then run a views-only scan with an observer that samples VmRSS before each chunk. The peak may exceed idle only by the mapping window plus 8 MiB. I take the larger of VmHWM and the sampled peak in case clear_refs is not honoured. If the status line cannot be read, the value is -1, and I require idle > 0 so that an unknown reading fails the goal rather than passing it.

Beside the 1 TiB case I add a 3 GiB file with 66,000 runs of 4 KiB every 32 KiB, then a hole. This catches hole-seeking that slows down with the number of extents, and it must finish in under 100 ms. The expected answer is the size minus the end of the last run, (runs−1)·stride + 4096. The window goal changes from pumped against unpumped to the window against a plain read, at 1.2 times or better, which is the figure a user actually sees. The cold-disk case needs /proc/sys/vm/drop_caches. It runs only as root and drops the caches before every contender, and it prints a skip line otherwise. Over three rounds the total for the scan must be no worse than both the read-only scan and the plain read.

Every result except the window scan's goes through a counter of wrong answers. A wrong answer makes the exit code fail and counts as one extra missed goal, so a fast but wrong scan never passes. The header comment and the disk note (about 4.5 GiB now) have to say the same thing, and cleanup must remove all four files.